TReplacingFile::Commit renames its temporary file into place without flushing it, and nothing says this is deliberate, even though the registry store writer does flush. A reader can easily take this for an oversight. Explain the choice beside the code. Also drop the Seek member, which nothing uses.

TReplacingFile::Commit moves the finished temporary file over the target and never calls fsync, while ReplaceStore in os/posix/Registry.cpp flushes the file and then the folder after the rename. The two look inconsistent. The next person could "fix" Commit by adding fsync, which would wait for the disk once per file when an add-on copies thousands. I want the reason written beside Commit. Files an installation writes can be written again by running it again, so the cost of a crash is an empty or partial target. The registry store is the only copy of every installation's settings and is small, so it earns the flush. I will make the two comments point at each other so the contrast cannot be lost. I am keeping this as a comment because behaviour does not change.

While I am here I am removing TReplacingFile::Seek. Write and WriteAt cover positioning, and the declaration in the header has to go with the definition. I will check that no caller remains. Other unused declarations in that header can be dropped the same way. Since behaviour stays the same, no new test is needed. The registry tests can move to a shared temporary-folder helper while I am touching them.